The embedded page that the window loads is becoming a boot page. Before it shows the version, it asks the core what screen to show, along with app.info, and it may also ask for pairing defaults. The window test still assumes the page's very first bridge call is app.info and that the second message is the version log line. Once the page sends other calls first, that test breaks or hangs waiting for an answer. The test needs to act as the core for whatever the boot page asks. It should still check that the page reports showing the version and that the close guard respects the kiosk lock.

Right now the driver thread in PageTalksOverTheBridgeAndTheCloseGuardHoldsWhileLocked waits for the first message. It asserts that the message's method is app.info and replies with a fixed version, platform and data folder. Then it expects message index 1 to be app.log with "start page shows version 9.9.9". That ties the test to an exact call order. The boot page now calls device.state, and probably pairing.defaults, before or around app.info, so the hard-coded positions no longer hold.

I'll turn the driver into a small fake core. It walks the message list with a cursor, waiting each time until there are more messages than it has answered. It takes the next message under seen.mutex, because the page's callback thread is appending to the same vector, and indexing it without the lock is a race. If that message is the app.log carrying the version text, the loop stops. Otherwise the driver replies by id. For device.state it returns a PAIRING screen with no device, configured false, no link and an empty error. For app.info it returns the same version data as before. For pairing.defaults it returns a cloud URL. Anything else gets a null result, so an unexpected call doesn't stall the page waiting for a reply.

I'm not pinning down the order or the full set of calls, because the boot flow is likely to keep changing. The test stays focused on its real claim: the page reaches the bridge and shows what the core reported. The device.state answer matters, since it probably decides which screen the boot page goes to. PAIRING with configured false should still lead to a path that logs the version; I need to check that against the page script. Some answers, like app.log, go back as null results, which the page should tolerate.

The waitFor assertion message changes to "the page never showed the version", because a timeout can now mean any step stalled. The close-guard half after the loop is unchanged, and the comment above the test needs to describe the boot page asking what to show.